Converting a bookmark tree to and from its XML document builds a complete tree of XML elements in memory. With tens of thousands of bookmarks, that costs several times the memory and time of the tree and its text. Reading and writing should stay cheap for large trees. The output bytes, the trees read and the documents refused must all stay exactly the same.

Today write_tree and read_tree go through a whole document of xml_node_t elements from common/xml_node.h, and read_node takes the first child element of each name. I'll write the document element by element with an xml_writer_t, and build the tree from parser events with a handler that mirrors read_node: the first child of each name wins, and unknown subtrees are skipped by a depth count. I'll keep the node-based pair under new names instead of deleting it. That gives a reference the tests can hold the streaming forms against, and somewhere to send documents with a document type declaration, which a streaming reader probably should not try to handle.

The risk is drift between the two forms. A test needs to run awkward trees through both writers and compare the bytes. The awkward cases are markup characters, control characters, CR and LF, lone surrogates, U+FFFE and U+FFFF, "]]>", and unknown types. The test should also run documents through both readers and compare every field, including `index`. Note bodies still get CR LF line ends. Callers that parse once could then take a tree by value, and the header comment's claim about thread safety now has to cover all four functions.